SUM and AVG over decimal and money columns give floating-point results, and AVG of integers does not come out as an integer the way SQL Server returns it. Also, a COLLATE declared on a column is ignored, so comparisons against that column are not case-sensitive. Both should match SQL Server.

This translator class turns T-SQL into SQLite. It already has typed helpers such as typedCase and roundCall. Aggregates, though, probably pass through to SQLite's SUM and AVG. Those work in doubles, so 0.1 plus 0.2 does not equal 0.3 in a HAVING clause, and an AVG of int columns yields a fraction. I am declaring typedAggregate(open, close), which looks at the span between the parentheses. It gives exact results for decimals and money and an integer AVG for integers. It returns nullopt when there is no argument, so empty SUM or AVG calls fall back unchanged.

For collation, the definition parser now records c.collation via sqliteCollation. The comparison side needs to honour it. collatedComparison(i, from, to) handles two cases. First, an explicit COLLATE clause, mapped to a SQLite collation, or error 40517 for one that is not kept. Second, a comparison of two texts that are not columns, which uses the default collation. It advances i past what it emits and returns nullopt for other tokens.

Tests should pin down several things: the HAVING SUM(p) = 0.3 match, the decimal scale of the AVG result and the money AVG, the integer AVG of integers, and a case-sensitive column that rejects 'bob' but matches 'Bob  ' with trailing spaces.